The rule that a netmask must be a contiguous run of leading ones (and not zero) is written out twice: once in the world-file loader and once in the soft AP settings check. The RSSI range of -120 to -1 dBm is also hard-coded in the loader. The medium reader now needs the same rules to check slots published by other processes. Each rule should have one shared definition so that every check applies exactly the same limits.

The world-file loader has its own file-local `contiguous_mask` helper and uses it when it validates `netmask`. The soft AP code has a private `mask_is_contiguous` with the identical body: `mask != 0 && (~mask & (~mask + 1)) == 0`. `load_ap_signal` compares `rssi` against the literals -120 and -1. The medium reader now also needs these rules, because it has to reject slots that break the RSSI or network rules. A third private copy would let the rules drift apart. So I will declare `world_netmask_contiguous` in the world header, next to the other `world_*` helpers, and define it in this file beside `world_security_from_name`. The loader and the soft AP check both call it, and the soft AP copy goes away. I will put `WORLD_RSSI_MIN`/`WORLD_RSSI_MAX` (-120, -1) in the header, and the loader compares against them. The error message text stays the same, because the values do not change.

The edge cases are already in the expression. A mask of 0 is rejected, 0xFFFFFFFF is accepted (its complement is 0), and any hole in the ones is rejected. A test should cover those three cases through the shared function. It should also check that RSSI -120 and -1 load while -121 and 0 fail, and that the soft AP still reports "invalid IP settings" for a non-contiguous netmask.